The explicit Copy method on VornPosture should behave like the copy constructor and assignment: the target must end up with its own aligned matrix storage holding the same values. Otherwise two postures can share one matrix buffer, and changing or freeing one corrupts the other.

The existing test already checks that copy construction and assignment give each VornPosture its own aligned holders, and that `inverseWorld` stays 16-byte aligned. `Copy` is the explicit path that other code probably uses when it fills records in place. It is the one I trust least, because a member-wise or byte-wise copy would move the holder pointer as-is. Both postures would then point at the same `world` buffer. I want `Copy` to reuse the same logic as assignment: allocate or keep the target's own aligned storage, copy the matrix contents into it, and copy the plain members such as `front` directly. I don't want a separate hand-written path that can drift from assignment.

The test extends the same case, using the same source posture `copy`. After `copied.Copy(copy)`, `copy.world.Get()` and `copied.world.Get()` must differ. The matrix values must carry over, checked through element (3,2) being 9.0f. `front` must match byte for byte, checked with memcmp. That shows the plain data is copied in full, not just the holder contents.